The preview refresh decides whether a picture is old enough to fetch again by counting the hours since it was last written, using the real time elapsed. The page refresh applies the same window, and its hours probably follow the local wall clock. On the days the clocks change for daylight saving, the two disagree by an hour, so a picture and its page can fall on different sides of the same window. The picture's age should be counted the way the local wall clock counts it, matching the page refresh, and a file stamped in the future should still never count as age zero.

Today HoursSinceLastWrite stats the file, takes the seconds between st_mtime and std::time(nullptr), and turns them into whole hours. Non-negative seconds divide by 3600. Negative seconds round towards minus infinity, so a file stamped slightly in the future comes out as -1 rather than 0. That is pure elapsed time: across the spring change, two real hours stay two, even though the local clock has moved three. PreviewRefresh passes this age to window.admits, and that window is meant to behave like the one the page refresh uses.

I want the count to follow the local clock instead. My plan is to put the arithmetic in a separate function, WallClockHoursBetween(from, to), that takes two time_t values. It reads both as local clock times, takes the difference between those clock readings, and keeps the same floor towards minus infinity. The file function then only stats the path and calls it with st_mtime and the current time. Having the arithmetic take two explicit times lets a test pin exact instants without touching file stamps or the real clock. I am renaming the file function to WallClockHoursSinceLastWrite, because the old name reads like elapsed time, and the header comment should say plainly that across a daylight-saving change the count follows the clock, not the time elapsed. PreviewRefresh gets the new name and a short comment on why. Any other caller of the old name still needs a look.

Several edge cases matter. On the spring-forward night, 01:30 CET to 04:30 CEST is two elapsed hours but three by the clock. On the fall-back night, 02:30 CEST to 03:30 CET is two elapsed hours but one by the clock. A span of 59 minutes must still drop to 0. A span crossing the year's end must count plainly, so the clock difference cannot be built from day-of-year alone. A stamp one minute in the future must give -1, as it does now.

For the test I set TZ for the duration of a single test and restore it afterwards, unsetting it if it was unset, and calling tzset both times so nothing leaks into other tests. I use a POSIX rule string for Central European time rather than a zone name, so the test needs no zone database on the machine. The instants are built in UTC with timegm, so they are fixed whatever the zone.

The existing file test checks that an age of a given number of seconds maps to the expected hours, and that a missing file gives nothing. It keeps working under the new name because the tests run in UTC, where the wall clock and elapsed time agree. I am adding a comment there saying so, and keeping its check that a missing file gives nothing.